The fixture for the WAV-file loudness tests is named WavFiles. That name doesn't say what is being checked, so output reading "WavFiles.FullScaleSamples" reads like a test of WAV parsing rather than loudness measurement. The fixture and its tests should carry a name that says they measure loudness of WAV files.

Separately, the full-scale positive-sample test compares maxRMS against a hard-coded 1e-6 tolerance, unlike its neighbours. That bound is tighter than the float accumulation justifies. It should use the file's shared tolerance, with a brief note on why the result is not exact.

The test file has a fixture, currently called WavFiles, that writes small WAV files through its wav() helper. Its tests then feed them to LoudnessAnalysis::measure: short tracks keeping only the peak, full-scale samples, spike detection, percentile indices, and stereo averaging. The fixture name covers only the input format, not the behaviour under test. Next to TEST(LoudnessAnalysis, ...) cases the grouping reads inconsistently. I want the name to say these are loudness checks on WAV input.

The rename has to touch the class declaration and every TEST_F that names the fixture: ShortTracksKeepOnlyThePeak, FullScaleSamples, WindowsAboveTwiceTheMeanAreSpikes, PercentileIndicesOfFiftyWindows and StereoIsTheMeanOfItsChannels. Anything that filters tests by the old name, such as a CI filter or a script, probably needs a check too. I can't confirm from here that any exist. I prefer renaming over folding these into the LoudnessAnalysis suite because they depend on the fixture's temp-file helper. A separate fixture name that still begins with "Loudness" keeps them grouped sensibly in output.

While in FullScaleSamples, I want to fix the maxRMS check. The peak assertions are exact because they are a single sample divided by 32768. maxRMS, though, comes from summing squares over a window of samples in 32-bit float. The 1599-sample track in ShortTracksKeepOnlyThePeak suggests 1600 squares per window. That sum drifts from the exact level, so a 1e-6 tolerance is fragile and depends on accumulation order and compiler. The other tests in the file already use kTolerance for RMS-derived quantities like dynamicRange. Using it here is consistent and honest about the precision. I'll add a one-line comment on why the value isn't exact, so nobody tightens it again.

The negative full-scale case stays exact at 1.0 for peak, and the positive case stays exact at 32767/32768 for peak. Only the RMS comparison loosens. The test should still pin maxRMS near 32767/32768 within kTolerance, and kTolerance should stay small enough to catch a real error such as a wrong divisor. Nothing else in the assertions changes.